The headless player's trace on standard output is bounded only per unit of work. Content that keeps logging frame after frame can therefore write without end, and when the output goes to a file it can fill the disk. I want a bound over the whole run as well, with a sensible default and a `--log-limit BYTES` option to change it. When the bound is reached, the trace should end with one clear line saying so.

Separately, the registry's per-unit write-time bound (`--store-write-limit`) cannot be tried on a fast disk. I want a `--store-write-time MS` option that makes each registry write take at least that long.

Today the options struct carries `storeWriteLimitMs` next to the CPU and work limits, but the log has only `kSubwayLogUnitBytes`. That bounds each unit of work, and the bound starts over at every `StartUnit`. Nothing stops a run of many units, each under its bound, from adding up to any size. The store write limit has a similar gap: it only trips when writes are actually slow, so on a fast disk the refusal path is never reached.

I'll keep the run's default beside the unit bound in the devices header, as `kSubwayLogRunBytes`, and include that header here so the option's default can name it. The doc comment calls it 64 MB. The field is `std::uint64_t` to match the run counter in `CBoundedLog`, which counts across the whole run. I considered scaling the unit bound instead, but a separate figure is clearer and lets a test choose a small value.

For `--store-write-time`, slowing the real SQLite store is the wrong place to do it. Wrapping the registry store so that each write lasts at least the given time keeps production code untouched. The runner will probably build that wrapper only when the option is nonzero. The default is 0, meaning the disk's own speed. It reuses the millisecond parser, so the range is 0 to 3600000.

There are edge cases. `--log-limit` goes through the work-limit parser, so it accepts 1 to 4294967295. Unlike the other limits, 0 is not "no limit" here, and the error text has to say "bytes". In `CBoundedLog::write`, the unit's closing line now counts against the run's bytes. If that line itself would pass the run's bound, the run's closing line replaces it. After the run's line, nothing more is written, including the final engine-heap line, so the header's trace description needs the new line added. Tests should pin down several things: parsing and the error messages for both flags, including `--log-limit 0` being rejected; the defaults; that a small run bound ends the output with exactly one "this run's lines are dropped" line carrying the right byte count; the unit-line-versus-run-line handoff at the boundary; and that a write time above the write limit makes later writes in the same unit be refused.